The typing-test window has no memory and no defences. Every level starts with "(none)" and zero records, a faster speed or lower error rate at the end of a test is lost, "Lista record" and the end of a test never show the records window, and the "clear records" button does nothing. Users can also paste or drop the target sentence into the box instead of typing it, which makes any record meaningless. Records should be kept per level across runs, with the holder's name. Clearing them should ask first and report honestly whether it worked. Pasting should be impossible by every route.

Right now LoadRecords hard-codes an empty state: BestSpeed 0, BestErrorRate -1, "[ ] %" and "(none)" for both names. After showing the final speed, EndOfTest only disables txtWrite, sets Finished and shows the restart hint. Button2Click and EmptyClipboard are empty bodies, and Button3Click holds the running test without opening anything. The parts the rest of the program relies on are missing: the records store, the records list, and the anti-paste measures.

For storage I use the existing TRegistry wrapper under HKEY_LOCAL_MACHINE. Each level gets its own key, built by a small LevelKey helper from RecordsKeyPath and LevelName. LoadRecords reads Record, RateError and the two names when the key exists, and otherwise keeps today's empty defaults. A new StoreNewRecords compares FinalSpeed with BestSpeed, and ErrorRate with BestErrorRate, where -1 means no record yet. For each new record it creates and opens the key, writes the value, asks for a name through Seam<Dialogs>::get().InputBox, writes the name, and updates the captions. The speed prompt gives the improvement as an int64_t difference so it cannot wrap. ErrorRate is compared in its own precision and written as a double.

EndOfTest has one edge to watch. If writing a record throws, the test still has to be held. Otherwise the user could retype the last sentence and end the test a second time. So the hold goes into a lambda that runs both in a catch-and-rethrow and on the normal path. Only after that does ShowRecordsWindow open the records list. Button3Click also calls ShowRecordsWindow after its existing pause bookkeeping.

Clearing records asks with MessageBoxYesNo and returns on anything but IDYES. If DeleteKey fails, I must not claim the records are gone, but a missing key is not an error either. So I check whether the hive file from HiveFileFor exists and whether the file or its folder is not writable, and report a permissions message in that case. Otherwise I report failure only if KeyExists is still true. A thrown Exception supplies its own Message. The final ShowMessage says either "Record cancellati." or "Record NON Cancellati." followed by the reason.

For paste prevention I prefer emptying the clipboard over filtering each paste path. The clipboard is cleared through the Clipboard seam (Open, Empty, Close) on window activation, on mouse moves over the form and the box, on focus-in, on mouse-up, on key press, and whenever a TXKClipboardMonitor reports a change. The sources the clipboard does not cover are closed separately. An empty context menu shows only when it has items, so no empty frame catches a click. Drops are refused with setAcceptDrops(false) and in the filter. The middle-button press, double-click and release are swallowed because they paste the X11 primary selection. The Paste key sequence is eaten even if emptying failed. Every handler runs inside Guarded. The header gains the monitor, the menu and the overrides.

Tests need a private store, so the fixtures point VELOTIP_REGISTRY at a temporary file. A zero-interval timer closes the modal records window and counts how often it appears. The end-of-test and "Lista record" tests should check that it appears exactly once. An X11 test using xclip should pin down several things. A copy made in another program is undone, including later copies. A copy made before the window opened is gone once the window activates. Middle click pastes nothing. The window leaves the clipboard alone once it is destroyed, which cleanup checks through GetClipboardViewer being 0.